When a windowed control's background is erased for its peer image, the WM_ERASEBKGND request goes straight to the control's own handler. Anything that hooks the window procedure, such as a subclass, never sees it. Background erasing on a peer should travel the same route as a normal EraseBackground, so those hooks take part.

In peerEraseBackground, TWinControl binds a temporary TCanvas to the painter, which is offset by -x, -y, and then calls Perform(WM_ERASEBKGND, ...). Perform dispatches into the control's own message handling and bypasses the window procedure. Code that subclasses the window, or otherwise intercepts messages at the window-procedure level, therefore takes no part in erasing the peer image. That differs from the EraseBackground path, which probably goes through the window. The fix is to send the message to the window when one exists. When handle_ is set and IsWindow(handle_) confirms it is still a live window, I use SendMessageA with the canvas's DC as wParam. Otherwise I fall back to Perform, so controls without a window, or whose window is already gone, still erase as before. The result is still compared to zero to decide whether the background was erased.

Because the DC now passes through hooks that may draw with their own canvas, the lent DC's viewport origin and clip must be honoured by whatever draws on it. The accompanying test pins this down for pictures. A TCanvas given another's DC through SetHandle and asked to StretchDraw must land the picture at the moved origin, respect an intersected clip rect, and stretch correctly.